The preference-layers tests carry their own private helper that enters the private namespaces and overlays /etc and /usr/lib on a tmpfs. Other tests need the same sandbox of the system directories, and some also need /var writable without touching the host. Copying the helper into each test file would mean several mount setups that can drift apart. The wanted outcome is one shared, once-per-process overlay of the system directories that every test can use, with the preference tests relying on it.

Right now this test file defines an anonymous-namespace OverlaySystemDirs. It calls fwdtest::EnterPrivateNamespaces and creates a scratch directory with mkdtemp under /tmp/prefsys.XXXXXX. It registers an atexit hook that detaches and removes the scratch directory, mounts a tmpfs there, and mounts an overlay on /etc and /usr/lib, with upper and work directories inside that tmpfs. The result is cached in a function-local static, so the mounts happen once per process. SetUp skips or fails with the returned reason.

I'm moving this into the shared fwdtest helpers, next to EnterPrivateNamespaces, and declaring it in the header with a comment on what it overlays. I'm also adding /var to the overlaid directories, because other tests probably want to write there. I'm keeping the once-per-process static rather than mounting in every SetUp. Stacking overlays on /etc again in the same namespace would be pointless, and other callers in the same process should share a single state. The error strings can go through the helper file's Reason function instead of hand-concatenating strerror. The lambda needs an explicit std::string return type, because it returns "" in one place and Reason's result in others.

In this file only the call site changes, to fwdtest::OverlaySystemDirs. The header comment changes to refer to the helper. The local definition and its fs and mount details go away, though the namespace alias for fs stays. The existing preference-layer tests already cover the behaviour. They should still pass, and they should still skip cleanly where private namespaces can't be entered.